The image comparison knows where every cell sits in the sheet definitions: the tree node of its sheet, the heading of its list column and the caption of a setting. That knowledge lives privately inside the comparison code, which keeps its own cache of it. Other features, such as the upcoming list reordering tools, need to name cells and sheets the same way. Today they would have to copy the parser or re-read the definitions. The wanted outcome is one shared reading of the definitions, read once per text table and still refreshed after a language switch. The comparison's output must stay exactly as it is.

Today the comparison file holds a `Captions` class in an anonymous namespace. It reads the `GI_Tree_Main_Body` block of the text table. For each tree node it opens the matching `_Cells` block and fills three hashes. `m_places` maps a label to its sheet command, its tree caption and its column heading or setting caption. `m_categories` maps a category to the first sheet that names it. `m_items` holds the text in front of a cell on a plain row. `compare()` keeps one instance in function-local statics. It rebuilds that instance when the table pointer or the table's file name changes, which is how a language switch is handled.

The problem is reach, not behaviour. The parser and its cache are both trapped in this file. A second user, probably code that describes reordered list rows, would have to duplicate the regular expressions and the loop and heading logic, or build its own cache. Two copies would drift apart, and two caches would read the definitions twice. The list-edit code is also opening up, with `referencesTo` made public and a `moveRecords` added, so more tooling around lists is coming and will want the same captions.

I will move the class into its own unit as `imcSheetPlaces`, and rename `Place` to `imcSheetPlace`. The cache moves into a static `forTable(table)`, which keeps the same invalidation rule: rebuild when the table address or the table's `fileName()` differs. I considered exposing `Captions` from the diff's header, but it has nothing to do with diffing. I also considered building it for each call, but that re-parses every sheet on every comparison. A single accessor that owns the cache is the smallest shape both users can share.

The edge cases carry over unchanged. A table without the tree key yields empty maps, so every lookup returns null and the column falls back to the cell's name. `sheetOf` still prefers the category's sheet over a label's sheet, because the channel-group and network sheets share labels. One new concern is that `forTable` hands out a reference into a cache that a later call with another table may replace. `Comparison` holds that reference only for the length of `run()`, so this is fine as long as nothing inside a comparison asks for a different table. I will keep that in mind for the new callers, which are probably on the same thread. Pointers returned by `of()` point into the hash, so they stay valid only while that instance lives.

In this file the changes are: drop the QRegularExpression and memory includes, include the new header, and switch `Comparison`'s member and local pointer types to the new names. The code that uses the captions, including the channel-group heading, should not need to change. The new source file has to be added to the build. `imcSettingCells::serves` and `cmcCellNames` lookups are now used from the new unit.

A test should show that comparison output is unchanged. That covers list column headings taken from the row above a loop, setting captions, and numbered rows composed as heading, first heading and row name, as in "VFO A (MHz), Band 1". It should also show that a list's sheet resolves through its category first. Finally, it should pin the cache: repeated `forTable` calls on the same table return the same object, and a table reopened on another file yields fresh captions.